Double-clicking a run button such as Convert fires its click twice. The button that replaces it at once, Stop, gets the second click, so a double click starts a run and stops it again right away. Such a button should treat a double click as one click. Other image buttons should still count a double click as two clicks. The click after a double click must work as usual.

Today TImageButton has no override for mouseDoubleClickEvent, so Qt's default handling takes the double-click press. That probably ends in mousePressEvent, which puts the button into stDown. The release that follows then goes through mouseReleaseEvent and counts as a click. So a double click gives two OnClick calls. For Convert this matters, because its handler swaps in Stop, and the second click lands on a run that has only just begun. I want a per-button switch, SetIgnoresDoubleClick, and not a global change, because ordinary buttons should keep two clicks per double click. The test's default case pins that down. When the switch is off, the new mouseDoubleClickEvent just forwards to mousePressEvent, which keeps the old behaviour on purpose.

When the switch is on, I accept the double-click event and set an ignoredPress_ flag. mouseReleaseEvent then clears the flag and returns early, before any click logic. The flag has to clear on that release, or the next normal click would be swallowed as well. The test checks this by clicking again after the double click. The skipped press never calls SetState, so the pictures should stay as they were. Call sites for Convert still need to turn the switch on. The test sends a real MouseButtonDblClick between a click and a release, and it covers both settings of the switch.